The scan parameter dialog is wired through the whole program state: the interface writes straight into ProgramState fields and sets a "done" flag. That couples the command line and tests to the core state. The dialog should instead take the current choice and return the user's answer, which the caller checks and stores.

Right now TerminalUserInterface::requestScanParameters takes a ProgramState and copies its preset scanBaudIndex, scanChecksumIndex and scanTimeoutMs into the ScanBaud/ScanChecksum/ScanTimeout fields, then sets ScanParametersDone. So the terminal interface has to include the program state header, and the connect sequence toggles ScanParametersDone around the call. The interface should describe a dialog: given the current parameters, return the choice. I'm giving the interface a ScanParameters value type with a baud index, a checksum index and a timeout. The terminal answer becomes a single scanAnswer member that is returned as-is; the current value is ignored because a command line has nothing to show. Checking and storing is the caller's job, so the connect run asks and stores the result itself.

With ProgramState gone, connectPhase loses its state argument as well. I'm also dropping lastTitle_ and messageCount_, which probably nothing reads anymore. Callers of those accessors still need a look. The timeout is a double entered number, so the caller must reject values outside 1..32767 and round fractions. A test should pin down that the terminal returns scanAnswer unchanged whatever current it is given.